The systemColorsFromPalette test changes global system colors and restores the defaults only at its very end. If any comparison fails, the test returns early, the defaults are never restored, and every later test runs with the wrong colors. The defaults should come back however the test ends.

Right now systemColorsFromPalette builds a palette, applies it to the system colors, checks clBtnFace-style values such as clWindow, clWindowText and clBtnHighlight through ColorToRGB, and then calls TSysColors::Reset() as its last statement. QCOMPARE returns from the function when a comparison fails, so a failure skips the reset. Global colors then stay changed for the rest of the test run, and later failures get blamed on the wrong test.

I want the reset to happen on scope exit. A small RAII guard whose destructor calls TSysColors::Reset() does this. I'll declare it as a const local at the top of the test so it covers every exit path, and I'll drop the explicit reset at the end. Putting it in a helper header means other tests that change the system colors can probably reuse it. I still need to check them. The guard needs its own header and source file, and both must be added to the test build. The test's assertions stay as they are.